Resizing the transposition table today prints its own "cannot be allocated" message from inside the search layer. This ties search code to shell output. Table sizing should be a pure operation that reports how much memory it got. The shell side should still tell the user when the requested size could not be honoured.

At present SetHashSize in the transposition-table code picks the largest size from the request downward that it can allocate, halving each time. When that size differs from the request, it calls Print itself, and when nothing down to 1 MB fits it prints that the table is switched off. That is why the table code includes shell/output.h. I want SetHashSize to return the megabytes it actually allocated, or 0 when the table is off, and print nothing. The reporting then moves into a shell-level ResizeHash in shell/hashsize.h, which compares the request with the result.

This file's UCI "Hash" option switches to calling ResizeHash. So do the xboard memory command, the interactive hash command and CreateEngine, and each of them includes the new header. output.h now comes from the top-level include path instead of shell/. ResizeHash probably needs to be careful when the request is below 1: SetHashSize returns 0 there too, and turning the table off on purpose should not be reported as an allocation failure. A request above 256 is capped by SetHashSize and probably should not be reported as a failure either. Tests should check the return value for a normal request, a capped one and one below 1. They should also check that the messages come out only on a real shortfall or when the table ends up switched off.